When a video is linked into a book, the user is always asked whether to convert it, even when it is already an MP4 the player can play. Such videos should be copied into the book as they are and measured, without the question. Other codecs or containers should still be offered the conversion.

The test helpers can only make a one-second AVI clip with MPEG-4 picture and PCM sound. That is enough to exercise the conversion path, but not to check that a ready-to-play file skips it. The new probe that decides "plays as it is" accepts only a ".mp4" name, an MP4 container, exactly one H.264 picture stream, and sound that is absent or AAC. The tests need real files on each side of that line. I am adding a helper beside the existing ones. It writes a one-second 176 x 144 MP4 from ffmpeg's test source, with the picture encoder and the sound encoder given by the caller, and no sound when the sound encoder is empty.

I am choosing encoder names over fixed clips. That way the accept-link test can cover several cases from the same call: H.264 with AAC, a silent H.264 file with an upper-case suffix, MPEG-4 with AAC, H.264 with MP3, and an H.264/AAC file named ".mov". The format is forced to mp4, so the ".mov" case tests the suffix rule rather than the container. The pixel format is fixed to yuv420p so libx264 writes a widely playable profile. Writing the name as "file:" guards paths the way the other helpers do. The helper depends on the ffmpeg build having libx264, aac and libmp3lame, which probably still needs a check on the build machines.